Changing a single cell in a list row currently copies the whole row into a string list, pads it, and rewrites it. Editing several cells of one row means one full rewrite and one change notification per cell. I want single- and multi-cell edits that touch only the row's stored text once.

Today `ListModel::setCell` calls `cells(row)` to get a full `QStringList`, pads it with empty strings up to the index, compares, and hands everything to `setRowCells`. That probably goes through `ListRows::replaceRow`, which copies each cell into the building buffers and stores the new stretch. So every small edit allocates a list of every visible and hidden cell. A caller changing two cells pays twice and emits two `rowChanged` signals.

I will split `replaceRow` into an `addCell` step and a `rewriteRow` step. A sibling `replaceCells` can then feed the building buffers straight from the existing cells, as views, with the given pairs substituted. No `QStringList` is built. `rewriteRow` already keeps the icon and tick.

The model gets a public `setCells` that does one rewrite and one `rowChanged`. `setCell` becomes an early same-text check through `m_rows.cell` followed by a one-pair `setCells`. Setting an empty text beyond the last cell should stay a no-op, as the old padding did. That relies on `cell` returning an empty view out of range, which I still need to check.

In `replaceCells`, a pair beyond the current cell count pads with empty cells up to it. A duplicate index takes the first pair. A negative index never matches and is simply dropped.

Tests should pin down:
- padding with empty cells beyond the end,
- preserved marks,
- untouched other cells,
- a single notification for a multi-cell edit,
- no change when the text is equal.